The V4L2 camera path is tied to one fixed picture size. It always picks a camera mode against the built-in 640 × 480 frame and reports that size to the application. Users who want a larger picture, such as 1280 × 720 or 1920 × 1080, cannot get one from a webcam even when the camera offers it. Opening a device should take the picture size the caller asks for. The mode choice should aim at that size, and the format the application sees should carry it. The existing default should stay in place for callers that do not ask for a size.

Today chooseV4L2Mode reads a file-scope constant built from cameraFrameWidth and cameraFrameHeight in FrameScaling.h, and it ranks modes against that constant. The ranking keeps only decoded formats with a nonzero size. An exact match beats a mode that covers the frame, and among covering modes the smaller one wins. If no mode is usable, it falls back to RGB24 at the frame size. setChosenMode calls the chooser with no other input. The size is therefore fixed at compile time, and nothing a caller passes can change it.

I want the target to come in as a PictureSize argument to chooseV4L2Mode and setChosenMode. I convert its int fields to uint32_t once at the top. The covers lambda then has to capture by reference, because it reads locals instead of a constant. I also want the returned V4L2ModeChoice to carry the picture. The device can then report the picture's size as its format, separately from the camera mode's size. This matters when the chosen mode is larger, for example 1920 × 1200 chosen for a 1920 × 1080 picture. The application should see the picture size, not the sensor mode. I could instead pass the size straight into the device alongside the mode. Keeping it in the choice means every return path, including the RGB24 fallback, carries it consistently.

Other places need changes too. V4L2CaptureDevice::open takes the picture and hands it to setChosenMode, and withFrameRates takes the whole mode so it can set the width and height. LibV4L2Io's stepwise frame-size probe uses defaultPictureSize in place of the old camera constants, and its include moves from FrameScaling.h to the PictureSize header. The V4L2 frame-size and intervals code paths beyond this may still need a look. The stepwise probe only inserts the default size, so a non-default picture on a stepwise camera falls back to the range's largest size.

Tests should pin down three things. A mode offered at exactly the asked size is chosen, for example 1280 × 720 out of a list that also has 640 × 480. When no exact match exists, the smallest covering mode wins, for example 1920 × 1200 over 2560 × 1440 for a 1920 × 1080 picture. An empty list yields RGB24 at the asked size. The existing cases should keep passing with the default picture.